The section windows' context menu offers "Proprietà derivate…" and "Copia risultati", but there is no way to take the section I have just dimensioned into a built-up (composite) section. Building a composite section means re-entering by hand, in the composite window, the shape and dimensions that are already typed in a section window. I want the section window's context menu to have an entry, "Aggiungi alla sezione composta", that adds the current section as a new part, with the same input texts, to the composite window. The composite window should be opened and brought forward if it is not already showing.

Today DerivedPropertiesMenu builds two actions in its constructor, the derived-properties entry (F3, window shortcut, also added to the section window so the shortcut reaches it) and the copy entry. ShowMenu puts both of them, plus the report entry, into the popup. A section's shape and typed dimensions stay inside that window. The composite window has its own entry point through OpenWindows::OpenCompositeWindow, which creates the single window if needed and brings it to the front, and it takes parts through AppendPart.

I'll add a third QAction to DerivedPropertiesMenu for the new entry, give it an object name, kCompositeEntry, in the header beside the other two so tests can find it, and place it after "Copia risultati" in ShowMenu. Its slot builds a baricor::CompositePart from section_->Shape() and section_->InputTexts(). It copies the texts as typed, not parsed numbers, so the part carries exactly what the user wrote, including a decimal comma. The slot then calls OpenCompositeWindow()->AppendPart. Going through OpenWindows and not holding a pointer to the window here means one composite window exists, and a closed one comes back with its parts. The action is not added to the section window, because it gets no shortcut. F4 belongs to the main window's menu.

The shape pairs &section_->Shape() with nullptr. I should probably check what that second member means and that the pointer outlives the window, since the part is kept after the section window closes. A test should trigger the action by its object name and check that the composite window is open and has one more row. The monkey test should reach the entry through the context menu and find no modal dialog while it runs.